When the Python peers fail to write a test's workbooks, the helper only records a failure, and the test keeps going against missing or partial files. That produces confusing follow-on errors. A failed setup should end the current test right away and report where it was called from.

Today writeWorkbooks in testpeers dumps the plan to JSON with testfiles::writeAll and then runs write_workbooks.py through runPythonFile. Both of those only call ADD_FAILURE when something goes wrong, so the test continues. The failure report also points inside the helper, not at the test that asked for the books. The underlying helpers are moving to precondition::fail, which takes a precondition::Where. I give writeWorkbooks a trailing Where parameter that defaults to precondition::Where::current() and hand it down to writeAll and runPythonFile. That way the failure names the caller's line.

A default argument keeps every existing call compiling, and wrappers like TestPeriod::write can pass their own caller's Where through. I need to include precondition.h here. A test should pin down two things. A plan whose workbook cannot be written ends the test rather than letting it run on. And the reported location is the caller's line.